The hostile-environment tests that run the program without /proc, or with the store file mounted over, fail whenever the suite itself runs inside a chroot. Their setup makes the whole mount tree private starting at "/", but in a chroot "/" is often not a mount point, so that step errors out and the test never gets going. These tests should work in a chroot as well as on a normal system. Each one should still keep its extra mount to itself, so nothing it mounts ever shows up in the test runner's own view of the filesystem.

Right now `OwnMounts` unshares the mount namespace and then remounts "/" with `MS_REC | MS_PRIVATE`. That assumes "/" is a mount point. Inside a chroot it often is not, and the call fails, probably with EINVAL. `OwnMounts` then returns false and the prepare step of `RunsWithoutProc` and `AStoreFileThatIsAMountPoint` fails. Making "/" private was only a shortcut anyway. What matters is that the mount which holds the path a test is about to mount over becomes private, so the new mount cannot reach the parent namespace.

So I take the target path. I try to make it private, and on EINVAL I move to its parent directory and try again, stopping with failure at "/" or on any other errno. For "/proc" the first try usually succeeds. For the store file it climbs until it reaches the enclosing mount. The parent is taken with `rfind('/')`, with a slash at index 0 mapping to "/". This relies on callers passing absolute paths; "/proc" is one, and I should confirm `StoreFile()` returns one. I keep `MS_REC` so that mounts below that point also become private. Reading /proc/self/mountinfo to find the mount point is not an option, because one of these tests runs precisely where /proc is replaced. Trying ancestor paths needs nothing but the syscall. I include errno.h for the errno check.

The comment says this runs in the child, but today `RunCommand` calls `options.prepare` at its very top, in the calling test process, and `_exit(126)` on failure. That call has to come out of that spot. The prepare step probably belongs in the forked child before exec, and that side still needs checking. A good test runs these two cases inside a chroot whose root is not a mount and checks that they pass. It should also check that the test process does not see the tmpfs on /proc or the bind mount over the store file afterwards.